In app startup, the addon tick closure (it calls `addons->tick(addons::picked(data_dir), tick_notifier)`) is written out twice: once for the status tick loop and once for the addon loop. The two copies can drift apart, so that one loop ticks addons differently from the other. Both loops should run one shared definition of the addon tick.

In `setup`, two detached threads each get a lambda that captures `addons`, `tick_notifier` and `data_dir`. The lambda calls `addons->tick` with the picked folders for `data_dir`. The status tick loop passes it as `TickLoop::addon_tick` and the addon loop passes it as `AddonLoop::tick`. The body is identical, but it is duplicated inline, so a later edit to one copy could silently miss the other.

I'll build the closure once as a `const std::function<void()> addon_tick`, next to the other values the threads copy: `tick_notifier`, `sleep` and `loop_app`. Both spawned lambdas capture by copy (`[=]`), so each thread gets its own copy of the function object. The shared `addons` pointer inside it is the same one both loops already used, so behaviour does not change.

A plain `auto` would also work. `std::function` gives a named, stable type that converts cleanly into both struct fields, though I still need to check that the field types accept it. That means adding `<functional>` to the includes. Nothing else in this file needs to move. A test only needs to confirm that both loops still call `Addons::tick` with the current picked folders and the same notifier.